When the agent restarts itself, or when the program exits, any log records that never reached the system log disappear without a trace. Lost standard output is already reported. We want undelivered log records reported on stderr too, so operators learn that logging failed.

Right now restartAgent flushes standard output before execv, so buffered lines survive the exec. Log records that the syslog-backed logger failed to deliver are a different case. Nothing reports them, so they vanish with the process image. In main, StandardOutputCheck reports lost output before the log closes, but it says nothing about what the log itself lost. I will call ReportUndeliveredRecords(kProgram, stderr) right after the flush and before execv. That ordering matters, because nothing after a successful exec runs. I will also give StandardOutputCheck the program name so it can report the log's losses after the output losses on the normal exit path. The comment there needs to say that ordering. The reporting helpers live elsewhere, and I still need to confirm that StandardOutputCheck's constructor accepts kProgram.

I am writing to stderr directly rather than through the log, because the log is the thing that failed. A test should point the system log at a socket nobody drains, presumably through the sandbox's new external-socket mode. It should then check that the report appears on stderr both on restart and on normal exit, and that it comes after any lost-output report. It should also check that a run where every record was delivered reports nothing.